The implicit engine fails on stiff second-order chemistry. Take an ECE scheme with disproportionation at a rate constant of 10^7. At the default step, Newton's method can run out of iterations on a millivolt step, and the whole run aborts with "The implicit solver found no solution". It can also settle on a root with clearly negative concentrations and carry on with it. A value that is not a number can also slip past the finiteness check. Such runs should finish, and their peaks should match a run that solves at every program step.

Today `advance` does everything in one pass. It predicts the new values by extrapolating from `u_` and `previous_`, assembles and solves, and then runs Newton on the residual. It throws as soon as a change is not finite, or when `kMaxNewtonIterations` is reached. Nothing looks at the sign of the result. So a stiff coupling such as B + C → A + D either aborts the run or lets a non-physical root through. The extrapolation itself can also start Newton from negative concentrations, which makes a bad root more likely.

There is a quieter flaw too. `change` and `size` are gathered with `std::max`. Since every comparison with NaN is false, `std::max(change, NaN)` returns `change`, so a NaN in one entry is dropped. `throwIfNotFinite(change)` then never sees it. I want a small helper, `largest(a, b)`, that returns b unless b <= a, so a NaN in b carries through to the finiteness test.

My fix is to separate solving from deciding. `solveStep` does the work and returns an outcome: Solved, Negative, NotFinite or NoSolution. When Newton converges, `checkSigns` looks for any value of `next_` below `-kNegative` times a scale. The scale is the largest bulk concentration, and at least 1, so a solution that has run away cannot excuse itself by growing its own scale. `advance` then takes a depth argument. If the outcome is not Solved, it retries as two half steps: first to the midpoint between `lastE_` and E, then on to E. It does this up to `kMaxHalvings` = 10 times, which gets down to about a thousandth of the step. I prefer this to raising the iteration cap or damping Newton. A shorter step makes the coefficient larger and the system closer to linear, so it attacks the actual cause. It also reuses the machinery the engine already has.

Some edge cases need care. When `linear_` is set, there is only one solution, and halving cannot change that. So a linear step that is not finite throws the old instability message straight away, and a Negative result is accepted as it is. At the depth limit a Negative result is also accepted rather than failing the run, while NotFinite and NoSolution throw their original messages with E in mV. The extrapolation is clamped to zero, so Newton never starts from negative concentrations. Only the last half step's current is returned. That matches E, but I still need to confirm the callers expect the current at E and nothing more. The midpoint is built from `lastE_`, so I must check that `finishStep` updates `lastE_`, `lastDt_` and `previous_`. Otherwise the second half step and the variable-step `backwardDifference` would use stale history.

In the header, `advance` gains `int depth = 0`, so existing callers stay unchanged. `solveStep`, `checkSigns` and the enum are added, and `throwIfNotFinite` goes away. Each early exit from the Newton loop now returns an outcome instead of breaking out to `finishStep` or throwing.

The test should build the ECE-with-disproportionation model: A/B at 0 V, C/D 200 mV easier, B → C at 10, and B + C → A + D at 1e7. It runs the model once with the default steps and once with `kStepsPerMv`, and both runs must complete. They should give the same number of peaks, at least two, with Ep within 0.5 and Ip agreeing to within 0.1 %. That pins down that halving recovers the step without biasing the peaks.